When the tests run the program, it still uses the developer's or CI machine's real user data folder. Results can depend on whatever is already stored there, and test runs can leave files behind in it. Each run should get its own user data, kept in its scratch folder.

Right now runProgram builds a shell command that starts with env, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the quoted program with its quoted arguments. It sends stdout and stderr to files in the scratch folder. Every other variable comes from the test process. That means XDG_DATA_HOME, or the home-based default when it is unset, points at the real user's data location. Qt probably resolves application data paths from it, so the program under test can read and write shared state outside the scratch folder.

The simplest fix is to set XDG_DATA_HOME in the same env prefix to a user-data folder under scratch.path(). A small helper, userDataFolder, names that folder so tests can also inspect what ends up there. I quote the path like the program, its arguments and the output files, so spaces in it do not matter. Setting it with setenv in the test process would leak into other tests and would not follow each scratch folder. Overriding HOME would change far more than needed.

The folder does not exist beforehand, so I still need to check that the program creates it when it writes and tolerates its absence when it only reads. A test should run the program and confirm that any user data it writes lands under the scratch user-data folder, and that two separate scratch runs do not see each other's data.